The engine's pair-table functions and their callers still use opaque, prefixed type names such as TSSByteArray, TIRIntegerArr, TIRWaveStruArr and TIRDecode. These names tell a reader little about what the values hold. The public signatures in the pair-table code should use plain, descriptive type names that match the rest of the engine, so the code is easier to read and keep up. Behaviour must stay the same.

BuildPairTable takes a list of signed microsecond durations and returns a byte table: an entry count, the distinct mark/space entries, then one index per pair. ReadPairTable parses such a table back into pairs and indices. Both are declared in PairTable.h. Their callers and neighbouring functions use the same types: WriteDeviceRawCode, RawWaveToDeviceCode and EncodeToPairs in the device-code file, the helpers in the format-matching code, and the tests. Because of that, renaming the types is a cross-file change. I use ByteArray for the byte buffers, Int32List for the duration lists, and DurationPairs or DurationPair for the mark/space structs. The decoder header include moves to FormatDecoder.h.

I only change the names. The types stay the same, and so do the 15 % joining rule, the field limits and the 255-pair cap. The declaration in the header and the definition here have to change together, or the linker sees two different functions. The existing PairTable tests, such as the hand-computed bytes for the small wave and the first-entry joining cases, should still pass with only their type spellings updated. Those tests pin down that nothing observable changed.